The mapping from a device's firmware status to the screen outcome (update required, up to date, not supported) lives only inside the status-screen builder. Other callers that need that outcome without a read device status cannot get it. Expose it on its own so everything agrees.

Today StatusScreen does two things at once. It returns the Blank screen when the read did not succeed. Otherwise it switches over FirmwareStatus and calls ScreenFor with the matching Outcome and the version. The status-to-outcome mapping is buried in that switch, so anything else that wants the outcome would have to copy it. I pull it out into StatusOutcome(FirmwareStatus), declared next to StatusScreen. StatusScreen then keeps its Blank check and calls ScreenFor(StatusOutcome(status.status), status.version).

I return an Outcome rather than a Screen because callers probably want the category, not the lines. NotSupported stays the fallback after the switch, as before, so an unexpected value still maps there. The comment on StatusScreen needs rewording to refer to StatusOutcome. A test should pin each FirmwareStatus value to its Outcome. It should also check that StatusScreen still gives Blank when nothing was read and the same screens as before otherwise.